The live session's fetch thread reads every frame answer into a brand-new string and then throws it away. With frames of several megabytes arriving many times a second, each frame means fresh pages to fault in and give back. That burns CPU and churns memory on the steady path. The fetch loop should reuse the memory it already has for the usual frames. It still must not keep, for long, a buffer that one outsized answer made huge. The short answers that come between frames should not cause the buffer to be freed and grown again.

In httpThreadFunc, each cycle declares a local std::string body. It passes the string to client->getData and, after pushing the frame, resets it with body = std::string(). So each large answer is read into memory that was just allocated and then released. I want one buffer that lives across cycles, cleared with body.clear() before each request so its capacity survives. That only helps if the read itself writes into the caller's storage. So getData has to lend an empty out to the response parser, and HttpExchange::perform has to take a body buffer, clear it, and move it into the parser's body. I'll check that the response's body is moved back into out on success, so the capacity returns to the loop.

Keeping the buffer forever is wrong too. One hostile or outsized answer would pin its memory indefinitely. I'll mirror what settle does for the builder's lists. A recentBodySize tracks the largest recent answer and fades by a tenth per answer, so short empty answers don't collapse it right away. The buffer is dropped only when its capacity exceeds four times that, or kKeptBodyBytes (1 MiB), whichever is larger. I use four rather than two because growth by doubling can leave capacity near twice the size. A tighter bound would free and regrow the usual frames' buffer every few frames.

A failed exchange also reaches the check, so that path should stay sane. Cleared bodies count as size zero and just let the recent size decay. Tests should pin down two things. Repeated same-sized answers keep the same capacity across cycles. After one huge answer followed by normal ones, the capacity falls back within a few dozen answers.